The demo server posts new data to its sections at a real service's pace, one post roughly every 20–40 seconds. That makes it slow to watch the client react or to test sync behaviour. I want a configurable event rate on the demo configuration. A rate of 100 should make posts arrive a hundred times faster, so every synced section changes within seconds.

Right now the demo data routes post new entries to the sign, arts, plan and markets sections at a fixed pace of about 20–40 seconds per post. The sync reply exposes each section's last-update stamp as LUDsign, LUDarts, LUDplan and LUDmkts. I want an eventRate multiplier on demo::DemoConfig that divides the posting interval, so 100 gives roughly 0.2–0.4 s between posts. The timer code that schedules posts in registerDataRoutes probably needs to divide its delay by this factor. The default should probably be 1 so the ordinary pace stays as it is. A zero or negative rate needs a guard so it cannot divide by zero.

The test should pin down that every section actually moves under a fast rate, not just one. It binds a server with eventRate 100 and reads the four stamps from /sync/ with the session id. It then polls until each stamp has differed from its first value at least once, with a 10 s budget. Stamps are tracked by index so a section only counts once. On failure the message lists which sections did move. The server is stopped and the thread joined at the end.